The simulation, configuration and comparison windows offer their extra commands (saving the table or chart, comparing sample sizes, zoom, full screen) only through a right-click menu and keyboard keys. Many teachers never think to right-click, so these commands stay hidden. Each window should also show its commands in a menu bar, for example saving the comparison table under Arquivo. The right-click menu and the keys must keep working. The seed line at the bottom of the simulation's right-click menu must stay. The three windows should behave the same way, so a command is found in the same place in each.

Today every window builds its own menu. ComparisonForm loops over comparisonMenu(), creates each action with addMenuAction, and connects only the SaveComparison entry. When results are empty, that entry shows messages::kNothingToSave. Otherwise it opens a save dialog using the entry's SaveDialog title, file name and filter. It also overrides contextMenuEvent to pop up a QMenu with actions(). SimulationForm does the same and also wires zoom, actual size and full screen itself, keeps its own zoom_, and appends a disabled seed line. Form3 uses Qt::ActionsContextMenu with a single action. None of them has a menu bar, so the commands are hidden behind the right-click.

Adding a QMenuBar to each form separately would copy the same wiring three more times. I would rather have one shared piece built in each constructor from the window, its client area and its menu entries. That piece owns the actions, shows them in both the bar and the right-click menu, and handles the commands every window has: zoom, full screen and help. Each form then only asks it for the action of a command it handles itself. In ComparisonForm that means dropping the loop and contextMenuEvent, and asking for the SaveComparison action. I still need the entry's SaveDialog data, so I find the entry in comparisonMenu() with std::find_if. If the entry or the action is missing, I return without connecting anything rather than dereferencing. The lambda that saves the file stays exactly as it is.

Order matters. The chrome needs widgets_.client(), so the chrome_ member must be declared after widgets_ in the header. It must also exist before addActions runs. The header loses its contextMenuEvent override and includes the new chrome header. The includes change as well: QContextMenuEvent, QMenu and menu_actions.h go, and QAction and <algorithm> come in. SimulationForm hands its zoom and seed line to the chrome. Its saveChart must read the zoom from the chrome instead of zoom_. Form3 connects CompareSampleSizes through the chrome. The file comments should say where the commands now appear.

A test should check that the comparison window's save action appears in both the bar and the right-click menu and that its key still triggers it. With no results, triggering it must show kNothingToSave and open no dialog. Triggering it once must save once, not twice. For the simulation window, the test should check that the right-click menu still ends with the current seed line, and that a chart saved after zooming uses the chrome's zoom.